When the program starts while another program holds one of its database files (for example one creating or upgrading its tables), the start waits for that file. A Ctrl-C or SIGTERM sent during that wait is not honoured; the user has to wait out the hold. A stop signal during this wait should end the start at once, cleanly and with the success status of a normal stop. Nothing else (log clean-up, crawlers, web server) should start.

Today the main routine calls `open_databases()` and, on any error, passes the message to `refuse_start`, which prints it and exits with a failure status. The stop signals are blocked in every thread by `block_stop_signals`, so a SIGINT or SIGTERM that arrives while the database open is waiting on a held file only becomes pending. Nothing reads it until `wait_for_stop` runs, which is after the web server is up. So the wait cannot be cut short, and a stop during it would at best surface as a failure. I do not want to unblock the signals or install a handler. Instead the opening code can poll through a hook that the program registers with `tarn::lib::set_opening_stop`. The web side supplies `stop_signal_pending`, which checks `sigpending` for SIGINT or SIGTERM and leaves the signal pending. The hook must be set after `block_stop_signals`, because only then do signals stay pending rather than kill the process.

The open error then has to say whether it came from a stop. It probably becomes a struct with `message` and `stopped`. A stopped error goes to a new `end_stopped_start`, which shares its body with `refuse_start` but exits with EXIT_SUCCESS. Other errors still go to `refuse_start`. I need to check how `open_databases` and the library's waiting loop build that error. A test should hold a database file inside a BEGIN IMMEDIATE transaction and check that the waiting line is printed. It should then send SIGTERM and expect exit status 0 with nothing listening.